Every parse entry point in the TQuorix flavours (ParseText, InternalParse, CreateBST and CalcParams) reaches the parser through a callback. Each call wraps a one-line parser call in a lambda, which makes a simple call hard to read. The aim is to get a parser and call Parse, Build or ParseArgumentsOf on it directly, with the same results as today.

At present the protected member template WithParser takes the flavour's rules, the text and a callable. It builds a parser over one shared copy of sText and hands that parser to the callable. Every caller only forwards to a single method and returns its result, so the lambda adds noise and nothing else. I want a ParserFor(Rules, sText) that returns the parser by value, so a call reads as ParserFor(TParseRules{*this}, FText).Parse(pRoot). A likely reason for the callback was that TParser held TRules by reference, and that reference would dangle once a temporary parser outlived the call that made it. So TParser's constructor has to take TRules by value, and the parser has to own its rules. TParseRules probably only holds a reference to the component, so copying it should be cheap, but that needs a look.

The declaration in the class header and its comment change to match. The definition of ParserFor, and making sure the shared text is moved into the returned parser, still need a look. Each temporary parser lives until the end of its full expression. That covers CalcParams, where the call sits after a && chain. Tests should check that parsing, tree building and argument parsing give the same trees and errors as before, including empty parameter text and text that fails to parse.